Bringing a tab back to a portal address after an outside return is implemented twice: once in the tab routing code and once, in slightly different form, in the loopback return handling. The routing version reads view state directly, so it cannot serve the background worker where returns arrive. One shared routine, safe to call off the UI thread, should handle both.

Right now open_return_in_tab asks view_by_label and view_url directly. That only works when it runs on the thread that owns the views. The return handler keeps its own near-copy, return_to_tab, which runs from a spawned thread and wraps those same queries in post_and_wait. I'll move that form into open_return_in_tab so the return code can call it from spawn_background and drop its copy. Keeping the direct calls and posting the whole routine to the UI thread is the other option, but the return side already blocks on replies, so one worker-side routine is simpler. Any remaining caller that runs on the UI thread needs checking, because post_and_wait from there would probably deadlock.

post_and_wait returns an optional that may be empty. So a missing tab id, a missing reply, or a view that is gone all fall back to open_tab with return_path. A missing URL or one that fails parse_url leaves the tab activated but not navigated. A tab that has left the portal is only brought to the front. The navigation itself is still posted with post_view_message.

Tests should pin down three cases, driven from a worker thread:
- a closed tab gets reopened at the path;
- a portal tab gets navigated to the return address;
- a tab that has moved off the portal keeps its page.